When the JavaScript environment is being torn down, or an allocation fails, dispatching an HTTP request to the client's executeHttpRequest can pass a null handle as an argument where V8 expects a value. Any argument that could not be created should reach JavaScript as undefined, never as a null handle.

In HttpExecutorManager::RunOne the argument array for executeHttpRequest is built from request, callback and a Number made from value. The callback already falls back to env.Undefined() when it is empty, but request goes in as it is, and the number from Napi::Number::New is not checked at all. During termination, the creation of the request wrapper can probably come back empty. Its NewInstance now returns an empty value when Unwrap fails. That empty value converts to a null napi_value, and napi_call_function then passes the null on to V8.

I give request the same IsEmpty fallback the callback has. After the array is built, I check the third slot for a null handle and replace it with undefined. I keep this fix local and small and do not route the call through CallMethod, which has its own null-patching for the other path. The return status of napi_call_function is still ignored here. A test should force an empty request or a null number and check that executeHttpRequest receives undefined in that position.